Nothing in the log tests checks that logging a line allocates memory. The performance table now times a log line through the platform sink, and the logger is meant to format into its own buffer and write both outputs from fixed buffers. So an allocation that slips into that path, even on a very long message or on the longest line the sink writes, would go unnoticed. I want a test that fails if such a line allocates, and that also confirms the lines really reach standard output. Separately, the torn-line test should use the shared line-splitting helper instead of its own loop.

Today the log tests cover three things. Filtered messages skip the log mutex, the platform sink writes a line to standard output, and platform-sink lines stay whole beside another writer on standard output. None of them says anything about allocation. The per-thread allocation counter now lives with the shared testing helpers as vellmaris::testing::AllocationsOnThisThread, next to FailingAllocation. It replaces a local operator new that counted every call on the calling thread. So a unit test can use the same counter the performance table uses, and I don't need a separate mechanism.

The test brackets the calls with the counter. Before taking the first reading I build the 600-character message and the 2000-character line and call CaptureStdout. I call GetCapturedStdout only after the second reading. That way the capture machinery and the std::string construction don't count against the logger. The counter is thread_local, so workers left over from earlier tests can't add to it. Inside the bracket I log a trivial Info line, the Error line the app core emits for an existing default app, and a Warning whose text is longer than the message presumably fits. I also call PlatformLogSink directly with the 2000-byte line at Error. The expectation is zero allocations.

Counting alone would pass if the logger silently dropped everything, so the test also checks output. It looks for "INFO: x", the "ERROR: App __FIRAPP_DEFAULT already created" prefix, "WARNING: " followed by 510 'l', and "ERROR: " followed by 1016 'b'. Those lengths fix how much of an over-long message and line must survive truncation. It is a lower bound, not an exact cut, so I don't tie the test to one buffer size. Two things still need a look. One is whether Info passes the threshold in this test binary; "INFO: x" depends on it. The other is whether the logger needs no lazy first-call setup that would allocate inside the bracket. If the logger turns out not to meet the comment's claim, that is a logger fix, not something to hide in the test.

The torn-line test splits standard output by hand. It searches for line feeds, strips a trailing carriage return, and finally checks that the end offset equals the size to catch an unterminated last line. The shared testing header now declares SplitLines, which returns each line without its line feed or the carriage return before it. Its last element is whatever follows the last line feed. I switch to it and express "output ends inside a line" as lines.back() being empty. Then I iterate over every element but the last. The failure message now reports a line number instead of a byte offset, which reads just as well for a torn line. SplitLines is declared alongside the stderr capture helpers, so that header comes in too.

While I'm in the file, there is the captureless sink lambda in the filtered-message test. It names its local gate, which shadows the enclosing gate object it receives through user_data. That probably draws a shadowing warning and makes the code harder to read. Renaming the local to held keeps the behaviour identical.

I add <cstdint> for uint64_t. The allocation counter comes in through its new header, and no other file in this test needs touching.